In headless mode (-x), a cart's save that would overwrite an existing file is refused with "file already exists … not saved. to overwrite it, save again in this run", and a second save in the same run is meant to go through. Today that permission is not tied to the file: a refused save of one file can let a later save of a different file overwrite it. Only a repeated save of the same file, including 'a' versus 'a.zb', should overwrite, so that one save cannot clobber an unrelated cart.

In -x mode the player refuses the first save that would overwrite an existing cart and prints the "file already exists" notice. Whatever records that refusal probably covers only "a refusal happened in this run" and not which file was refused. So after save('a') is refused, save('b') is taken as the confirming second save and overwrites b.zb. The fix is to key the remembered refusal on the resolved destination path, the one the notice prints after the ".zb" extension is added. That way save('a') followed by save('a.zb') counts as the same file, while 'a' then 'b' does not. I still need to check whether the record holds only the last refused path or every refused path.

The test cases I want decide that. With 'a', 'b', 'a', the third save must still be refused, so a single "last refused" slot that 'b' overwrote would give the answer I want there. With 'a', 'b', 'b', the second 'b' writes. Both of these hold under last-refused-path semantics, and I will check the real code against them. A set of all refused paths would let 'a', 'b', 'a' overwrite, and that contradicts the intended output, so I keep a single remembered path that each refusal replaces.

The test pre-writes a.zb and b.zb under the carts directory with known contents for each case. It runs the player with -x, compares stdout exactly with the RUNNING line followed by the expected notices and "saved" lines, and checks which files no longer hold their kept contents. Resetting the files before each case keeps the cases independent of each other.